When the program hits an error caused by resource exhaustion, the message meant to explain it can itself fail to appear. With too many open files or too little memory, building the Japanese error text at report time can fail for that same reason. A failed allocation while reading or writing a study file, for example on a very long line, ends the program instead of showing the usual out-of-memory error. I want these failures reported with the normal messages, in the commands and in the morvane tool, without aborting.

Today `InOut` converts its message from UTF-8 to CP932 with `Cp932FromUtf8` on every call, and only after an error has already happened. The morvane tool then turns the message back with `Utf8FromCp932` to print it. Either conversion may need to load the converter's module or allocate. That is exactly what fails when the error being reported is too many open files or out of memory, so the report can break exactly when it is needed.

My plan is to make `InOut` hold each fixed message in a function-local static and return that. A namespace-scope initializer then calls every message function once while the program starts, when descriptors and memory are still available. It covers `RangeCheck`, `OutOfMemory`, `TooFewLevels` and the rest, plus `NotAFloat` and `NotAnInteger` with empty text and `InOut(2)`. It also calls `Utf8FromCp932(OutOfMemory())` so the reverse converter is open early. I am not using plain lazy caching on its own, because the first conversion could still happen during the failure. I also prefer this to storing CP932 bytes directly in the source, which would make the messages unreadable to maintain. I still need to check that the other message functions already cache their results in the same way, because otherwise warming them does nothing.

There are edge cases. The default branch of `InOut` still builds `other + std::to_string(code) + ")"` at report time, which allocates, but only a short string with no conversion. The startup initializer depends on dynamic initialization order, so I need to confirm that the converter does not rely on globals in other translation units that might not be initialized yet. A conversion failure at startup would now happen before `main`, which needs a look.

Other parts change too. The data-file entry points wrap their work so that `std::bad_alloc` becomes `OutOfMemoryError`, and their header comments say so. `main` catches `std::bad_alloc` and prints the same out-of-memory text. Tests should check that `InOut` returns the same text as before for each listed code, including the numbered default case. They should also check that a forced allocation failure in `ReadDataFile`, `LoadStudyFile` or `WriteDataFile` produces `OutOfMemoryError` rather than `std::bad_alloc`.